The fuzz target's source formatting doesn't match the rest of the tree. Its layout table packs several format strings onto each line, and its switch puts each case body on the same line as the label. The wider formatting pass is bringing every file to one style, so this file should follow it. The goal is formatter-clean code with identical behaviour.

The fuzzer currently has a kLayouts array with up to five Fortran-style layout strings per line, such as "(A)" and "(A80)", through "(5(/),1X,A)". Inside LLVMFuzzerTestOneInput, the switch over want[k] puts the assignment and the break on the label line. For example, the Int case calls r.get(i), the Text case calls r.get(s), and the default calls r.get(f). Other files in the project are being moved to one convention. That convention puts the case body and break on their own lines and lays out short case bodies vertically. Long boolean or call expressions go on one line. Access specifiers get a two-space indent. The fuzzer should match so the formatter stops reporting it.

I'll give each layout string its own line, in the same order, keeping the trailing comma. I'll split each case into label, body and break. I won't change semantics. The order and contents of the layout table matter, because the fuzzer probably picks entries by index from the input bytes. Reordering them would change which inputs reach which layout and make old corpus entries less useful. The early-exit logic on go and the check of r.finish() against EndOfFile stay as they are. No new test is needed. The fuzzer should still build, and replaying an existing corpus should hit the same paths as before.